The keyboard page does not look like the other panels. Where no member lies (the strip between the descending step signs and the tool column, the space below the check box, the gap under the flats and sharps) it should show the usual light grey panel fill (#f0f0f0), and the page should sit inside the thin grey (#a0a0a0) outline that ordinary panels have. This keeps the page consistent with the rest of the interface.

The page places its members correctly. The existing tests already check geometry, such as the quarter-turned CheckBox1 mapping to QRectF(340, 550, 27, 65) on the page. What shows through the empty parts, though, is probably not the panel colour, and the page probably has no outline. I need the page item itself to paint the standard panel look: a light grey fill behind everything and a thin grey border around its edge, done the same way as the other panels.

I want the test to check what actually reaches the screen, not a colour property, because the fill could come from several places and only the rendered result matters. So the test grabs the window, maps a page point to the scene with mapToScene, multiplies by the image's devicePixelRatio, and compares the pixel's colour name, which also ignores alpha. Each sample point has to lie clear of every member. That gives x 340 beside the step signs, y 660 under the check box (which ends at 615), and y 705 under the flats and sharps. For the outline I pick y 709.2 on the bottom edge, close enough to the edge that a one-unit border still covers that pixel once the page is scaled. Making it data-driven lets me add more points later.